The first time a player opens the shop, the interface stalls. Every item picture and the shelves behind them are drawn from vector artwork at that moment, on the interface thread, so the click on "Kauppa" hangs before the panel appears. The shop should open at once, with the pictures already available. It must also stay correct however it is reached: before the hub's first frame, right after it, later, or after the window has changed size, including while the shop is open. No picture may be blank or left at the wrong size.

Today the sprite cache keeps one map of parsed SVG renderers and one of pixmaps. Parsing happens on first use inside `renderer()`, which also counts parses. The shop panel draws its background and more than forty item pictures only when it opens, so the first opening pays for every parse and every rasterisation in one go on the interface thread. That is where the stall comes from. Once warm the cache is fine; the cost is all in the cold path.

My plan is to do that work on a worker thread once the hub's first frame is painted, and again whenever the view scale changes. Doing it before the first frame would only move the stall into start-up. Keeping the lazy path alone leaves the stall where it is. `QSvgRenderer` and the cache are not something I want shared across threads. So the parse helper becomes `parsed(renderers, file)`, taking whichever map it should fill, and a free `render()` draws into a `QImage`, which any thread can do. The parse counter becomes atomic because the worker increments it. A separate render count lets a test tell whether the interface thread did any drawing. The shop states what its first opening needs through a `prepareArt` hook: the background at the panel's edges and each item at its own size. The hub will have to call it after its first paint; that call site still needs a look.

The edge cases are about timing and size. If the shop opens before the work starts, or while it is running, the interface thread must still draw correct pictures, either synchronously or by taking what is ready. A result computed for an old scale must never be shown at a new one. Keying pixmaps by size, device ratio and turn guards against that. A resize during preparation, or while the shop is open, must end with pictures at the new size. Item sizes are the same at every scale in the file's own units, so caching them per picture avoids re-parsing just to learn a size.

The test needs a few hooks: `Sprites::finishPreparing()` to wait for the worker deterministically, and the `parses()` and `renders()` counters. `View::setScale` together with `game->notify()` stands in for a window resize. I will also extend the start-up bench with "shop" and "shopnow" modes, so the time from the click to the painted shop can be measured once preparation is done and at the first paint.

The test is data-driven. Its rows cover opening once prepared, while preparing and before the first frame, crossed with a larger scale before opening and a change while open: larger, then smaller. For each visible picture it checks the size against `View::artSize`. It then grabs what lies underneath with the picture hidden, draws the SVG over that at the picture's size to build the expected image, and compares it with what is shown. The tolerance is 8 per channel, with at most 1% of pixels allowed to differ. It also asserts that the artwork actually inks something, so a blank picture cannot pass by matching its background, and that more than forty pictures were checked.

In the fully prepared case the test also pins down the point of the work: opening and grabbing the shop must not change the parse or render counts. It resets the scale to 1 at the end so later tests are not affected, and it can save screenshots when an environment variable is set, for looking at failures by eye.